During auto-play, P pauses and resumes the gate, but a user on the Russian keyboard layout presses that key and gets з or З in code page 866, which the gate ignores. The pause key should work whatever layout is active, in either case.

The gate today folds the key to upper case with & 0xDF and toggles `paused` only when the result is 'P'. On the Russian layout the same physical key sends з (0xA7) or З, so pausing silently fails there. The file already handles д and н for the Y/N answers this way, keeping the small letter as a constant and noting that the capital is 0x20 lower. I'll add з next to them and move the check into a small helper that accepts P/p, з and З. The & 0xDF trick does carry over to з, since its capital is 0x20 lower and 0xA7 & 0xDF is 0x87, but the rule isn't general, so I compare against both values explicitly. The local `upper` is then unused and can go.

In the test, the pause case should run over three scripts: lowercase p, uppercase P, and \xA7/\x87. Each should give the same timeouts, {1000, -1, -1, 1000, 400}, with SetUp() called before each one. The script goes into the failure message so it is clear which case broke.